The Qt text test is meant to run on an English system whatever the machine's language is. Setting the locale variables at the top of main comes too late if a library's start-up code has already read the system locale. In that case the test can see non-English texts and fail on non-English machines.

Today main unsets LANGUAGE and sets LC_ALL to en_US.UTF-8, then builds the QApplication. That only changes the environment from that point on. Any library start-up code that ran before main may already have read the locale and cached it, so the test can still see the machine's language. Changing the variables in-process cannot undo that. Calling setlocale or QLocale::setDefault would only patch the parts I know about. The dependable fix is to set the environment and re-exec the same binary, so the new process is English from its first use of the locale.

I mark the re-exec with an environment variable, TAVELIN_TEST_ENGLISH_SYSTEM, so it happens only once and cannot loop. I exec /proc/self/exe with the original argv, which makes this Linux-specific. If execv fails, I report it with perror and return 1 rather than run under the wrong locale. The needed headers are unistd.h and cstdio. A test should pass when run with a non-English LANG or LANGUAGE.